When the open company is reached through a symbolic link, a linked folder or "..", the archive export does not refuse a chosen name that is one of the database's journal files: the write-ahead log, shared memory or rollback journal beside the file the link leads to. Writing there hands the archive to the database, which drops it, and the export marks are lost with it. The export should refuse every name that leads to those files and leave the company untouched, just as it already does for the journal files beside the name the company was given.

Today RefuseCompanyFile asks the host only for "CompanyFile". It compares the archive against that name with IsSameFile, then against that name with "-wal", "-shm" and "-journal" appended. IsSameFile probably catches links and hard links to a file that exists. But a journal that is not there yet, such as a rollback journal, cannot be matched through links. More to the point, SQLite makes its journals beside the file it actually opened, with every link resolved, not beside the name given. A company opened as link.db keeps its log at real/co.db-wal, and nothing refuses that name. So I ask the host for "CompanyRealFile" as well, the file the database side reports as opened. I refuse the archive if it is the same file as either name, and I check the three suffixes against both bases, skipping any base that is empty. I keep the company name as a base so that names beside the name given are still refused. The error text stays the same and quotes the journal path that matched.

The host has to answer "CompanyRealFile", probably from the database's opened-file name. Any test that counts host calls now sees two, "CompanyFile" then "CompanyRealFile". A test should cover a company reached through a file link, a linked folder and "..", with archives named as the resolved -wal, -shm and -journal, one typed through the alias, one a hard link to the log, and link.db-wal. Each must be refused, with nothing written or marked and the log still in place, while a neighbouring name exports normally.